The tests still address the program's work string slots by bare numbers, such as WorkStr[1] for the global parameters. Readers cannot tell what a slot holds without looking it up, and a mistyped index goes unnoticed. The tests should refer to slots by meaningful names instead.

This test fixture sets p.WorkStr[1] to "Norm=12" before it registers the selection menu and dialogue windows. Other tests show that slot 1 holds the global parameters string (Norm, Spnorm, Env, Tu and so on), and that slot 0 holds the system parameters. The bare 1 says none of that. Across the test suite the same raw indices appear for several other slots too: 10, 11, 16, 17 and 19. I am replacing them with named constants from a shared header, frame/workslots.h. A local constant in each test file would let the names drift apart between files.

Here that means including the header and writing Slot::GlPar. The stored value stays "Norm=12", so nothing changes at runtime and the existing assertions should pass as they are. The other test files get the same edit for their slots. One new position-stress test iterates from Slot::Ident to Slot::R, which probably relies on those constants being contiguous integers. That is worth checking in the header.